"Save Preset" quietly overwrites whatever file is currently the preset, even when a host's project or an undo step set that file and the user never picked it. That file could be any of the user's files, including another product's preset, so it should only be replaced without asking when the user chose it or it is clearly one of our presets in the preset folder. Otherwise the user should be asked first. Separately, a long name typed into the save dialog without the extension should still produce a valid file name.

Today saveCurrentPreset checks only that the current file exists, then calls savePreset on it and reports the result. The file can come from setCurrentPreset, which a host's project or an undo step drives, so the path may point anywhere. I'll ask the preset manager whether the overwrite may go ahead without asking, using maySaveOverCurrentFileUnasked. It returns true when the user opened or saved the file in this instance, or when the file sits inside the preset folder and parses as this plug-in's own preset. If it returns false, I route the save through askBeforeReplacing. I could have refused these saves outright, but asking keeps legitimate saves working. The callback runs later, so the bar is captured as a SafePointer in case it is gone by then. The name, the file and onError are captured by value.

withPresetExtension currently does a plain withFileExtension, which can push a long stem past the name limit once the extension is added. The temporary file the atomic writer creates needs room as well. I'll clip the stem with PresetFileName::fitWithExtension and use getSiblingFile. Names that already end in ".preset" pass through unchanged. Tests should cover a host-named file outside the folder prompting, a file we saved here saving silently, and a long stem being clipped.